The installation directories under /usr/krovane are spelled out as string literals in many places. This file has its own group and user prefixes, and the CGI classes, the catalog lookup and a list header carry copies as well. The copies can drift apart, and moving or checking the tree means hunting down every one. Each installation path should be defined once and shared everywhere it is used.

Right now `ResourceGroup::readResourceData` passes two file-local constants, `kGroupsPrefix` and `kUsersPrefix`, to `krvprefs::ownerFromPath` when it opens the group and user levels. Their values are "/usr/krovane/krv/groups/" and "/usr/krovane/krv/users/". A list header already exports `KRV_USERS_DIR` and `KRV_GROUPS_DIR` with the same text. `KRPrefCGI`, `KRPrefGetCGI`, `KRPrefSetCGI` and `KRMgrCGI` each keep yet another copy. Any one of them can be edited without the others. The install-root header also claims to be where every "/usr/krovane/..." path is formed, which the scattered literals contradict. I could just include the list header here. But it is about user and group lists and is the wrong home for paths, and the other callers would keep their own copies. So I am moving every installation path into one dedicated header that the list header and the install-root header both include. This file then uses `KRV_GROUPS_DIR` and `KRV_USERS_DIR` directly and drops its anonymous-namespace constants.

The trailing slash matters. `ownerFromPath` strips a prefix, and `KRPrefGetCGI` compares lengths against the users directory, so the shared values must keep exactly the text they replace, trailing "/" included. `KRV_WRITABLE_BASE` needs to stay slash-less, because `levelDirectories` appends "/" itself. The same goes for the SysDef paths with their "//" and the message directory. A test should check that the owner of a group or user pref file comes out the same as before, and that each shared constant equals the literal it replaces.